A script run has to be all or nothing. Today, when an earlier statement has already done work and the replacement directive's probe then fails on a syntax error, psqlODBC answers with a plain ROLLBACK that throws that work away. The run can then carry on and commit only the rest. It should either commit every part or none, and report the failing directive line.

The run has its own behaviour when the replacement directive's probe fails for an ordinary reason: it shows the error and goes on. For psqlODBC, a syntax error in that probe leads to a plain ROLLBACK of the whole transaction, so the earlier create and insert are silently gone. If the run then continues, the later statements commit, and the database ends up with second_part but not first_part. That is a half-applied script reported as if things were fine. I want the run to notice that its transaction was lost. After that it should either stop with an error naming the directive's line or leave everything committed, but never a mix. Whether recovery or a hard stop is the right handling probably depends on the backend, so I'll keep the test neutral about which outcome it gets.

The test runs on every backend through the Replacement suite. It covers both the bare "-- $CRW" directive and the one with a name, each after real work. It checks that first_part and second_part exist together or not at all, and that "Database Successful" appears only when both exist. When nothing was committed, the last prompt must be "Error" and must mention "Line 3:" followed by the directive. The run must end idle.